The fault-run tests have grown long and repetitive, and the same holds for some neighbouring test files. Several whole runs check nearly the same thing in slightly different ways. They carry helpers and fixture state that only one or two tests use, and comments that restate the code. The file should be trimmed to the cases that carry its point: under failing file-system calls, or with a folder swapped for a link to the outside, nothing is lost or changed outside, and a clean second run finishes the job. It should then be quicker to read and cheaper to keep in step with the engine.

The fixture in this file does a lot right now. It has a `CannotDelete` formatter built on `strerror`, and a `SwapAtQuestion` helper that creates outside files, snapshots both the outside folder and the folder about to be moved, and hooks `ui_.beforeBox` to rename and symlink at the first Yes/No box. It also has `ExpectOutsideAndMovedFolderUntouched` and three members (`swapped_`, `outside_`, `moved_`) that hold state between them. Only two tests use the swap machinery: one for a swapped target folder during a synchronisation, and one for a swapped source folder during a merge. A further interactive test walks a stopped synchronisation box by box and checks the exact log lines for deletions.

I want to keep the quiet synchronisation test, the parameterised merge test, and the merge-through-a-swapped-source test. I will drop the interactive stopped-synchronisation test and the swapped-target synchronisation test. Both pin exact box sequences, counts from `FailureClosing`, and `ENOTDIR`/`EACCES` log texts. That is the brittle part. The point of the file, as its header says, is that nothing is lost or changed outside and a second run finishes. I should check whether other tests still exercise the stop-after-failure box and the deletion failures. The deletion log lines are probably covered elsewhere, but that needs a look before I rely on it. Once those two tests go, `CannotDelete` and `<cstring>` have no users left, so they go too.

With a single user left, `SwapAtQuestion` is not worth a helper with fixture members. I will inline the swap into the merge test. The outside files move into the `Make` spec with an `@1800000000` time, so they are newer than anything in the trees. That keeps the check that a newer outside file of the same name never reaches the target. Both snapshots become locals. For the "only once" guard, I can test whether `moved-away` already exists instead of keeping a flag. The first Yes/No box does the swap, and the later `kContinueQuestion` box sees the folder and does nothing. I lose the explicit `EXPECT_TRUE(swapped_)`. But if the swap never happened, `moved-away` would be missing and the moved-folder comparison would report differences, so the check still fails loudly.

I will tidy the `Make` strings so each entry sits on one line and is not split mid-token. Where a time does not matter, I will drop it. For `locked.txt`, `stamp.txt`, `z-last.txt` and `from-src.txt`/`from-dst.txt`, only one side has the file, so the copy decision should not depend on the time. I still need to confirm that the default time from `Make` does not alter what the quiet test expects to be logged. The comparison against `before` must also stay valid. The log check for the merge can use the initializer-list form of `Stamped`, which the test being removed already calls. It should give the same text as two concatenated calls, and I will confirm that.

The neighbouring files get the same treatment. In the file-list test, a throwaway `NamesOf` gives way to reading the entries up to and including the terminating null. Some of the `FindEntry` and `CompareEntryNames` checks are dropped, and `<cstring>` gives way to `<numeric>`. The scan test's comments are shortened.

After this, the merge test still has to fail in three cases. The first is if anything under `outside` or `moved-away` changes. The second is if `dst/d/newer-in-src.txt` is anything but "old". The third is if `top-new.txt` is missing. It must also pin the box sequence: the question, the 206 and 316 failures, the continue question, the 244 failure, and `FailureClosing(3)`, with `unscripted()` at zero.